Running a report unattended today means `--save FILE` plus `--report` and generic `--set NAME=TEXT` pairs. A script therefore has to know the screen's internal field names. The error output also mixes the run's own messages with Qt's notes about the platform, and a bad command line gives a bare message with exit code 2.

I want a `--batch` mode instead. It takes `--open`, `--report` and `--output`, and the screen's filters are given as named options: `--book`, `--direction`, `--cfop`, `--cst`, `--models` and `--types`. In batch mode, stderr should carry only what the run itself reports. A usage error should print the help text and exit with a conventional usage code, so schedulers and shell scripts can tell misuse apart from a failed report.

Right now `main` decides whether the run is unattended by checking if `options.saveFile` is empty. It then resets `ScriptedDialogs` and schedules `ScheduleUnattendedSave`. That function calls `SaveReportUnattended` with the report title, the list of `(name, text)` fields and the file. It prints each returned message to stderr, or prints the file path to stdout if there are none, and exits with 0 or 1. A parse failure prints `e.message()` and returns 2. Qt's own logging goes through its default handler. Under the offscreen platform Qt probably writes warnings to stderr, and those mix with the screen's messages.

The command-line side is moving to an `AppOptions::batch` that is an optional `BatchRequest` with typed fields: report, output, book, direction, cfop, cst, and lists of models and types. `main` follows that. Unattended mode now means `options.batch` is set. `BatchDialogs::install()` replaces `ScriptedDialogs::reset()`. `ScheduleBatch` copies the request into the single-shot lambda and exits with whatever `RunBatch` returns. I considered keeping the message loop and the stdout/stderr choice in `main`, since the old code does it there. But the exit-code policy and the text printed belong to the batch run itself. Putting them in `RunBatch` means `main` doesn't have to know what counts as success or which codes mean what. I still need to check what `RunBatch` prints and returns before documenting it.

Printing is needed both in `main` (screenshots, help, usage errors) and probably in the batch runner. So the local `PrintTo` helper and its `<cstdio>` include go away in favour of a shared `PrintLine` in `ConsoleOutput`. The screenshot path keeps its behaviour and only changes the helper it calls.

For usage errors I print the parser's message, a blank line, and then `CommandLineHelp` for the program's file name, taken from `arguments.value(0)`. I return 64, EX_USAGE in sysexits terms. This needs `CommandLineHelp` exported from the command-line module. The parser probably builds `--help` from the same source, so both outputs stay consistent.

In batch mode I install a message handler before `QApplication` is constructed, so platform-plugin chatter during startup is caught too. It passes through only `QtCriticalMsg` and `QtFatalMsg`, and drops debug, info and warning output. The handler is installed only when `options.batch` is set. Interactive runs keep Qt's default logging. The offscreen default still applies only if `QT_QPA_PLATFORM` is empty, so a caller who sets another platform keeps it. One edge case: a fatal message still aborts after the handler prints it. I want that, because a batch job should not hang.

Tests should check that:
- each detail option given without `--batch` is rejected with a message naming that option;
- a malformed command line exits with 64 and the help text follows the error on stderr;
- batch mode forces offscreen only when no platform is set;
- a batch run's stderr contains the run's messages and no Qt warnings;
- the process exit code is exactly what `RunBatch` returns.